The reminder module keeps its run-time state, such as the date of the last due scan, in file-level globals. This state lives for the whole process and cannot be reset or isolated. It should belong to the program's own state object, so each run, and each test, starts fresh and nothing leaks between them.

Today the due scan keeps a file-level `lastScanDate`, set to 0 before the first scan. `ScanDueEntriesAt` compares it with today's date through `DayChanged`, repaints all notes when the day turns, then stores today. The toast font family and the sound settings live in similar globals, and so does the memory sound image. Globals like these outlive any single run, so a test that drives `ScanDueEntriesAt` with fixed `DueParts` inherits whatever date an earlier test left behind. I'm moving these values into a reminders state reached through `CurrentRemindersState()`, which is probably bound to the `ProgramState` that `RunQuillboard` now creates. I could also add a reset function, but that would leave the globals in place.

In the scan, I take `lastScanDate` as a reference into that state, so the compare-then-store logic stays exactly as it is. The includes change too. The notes passes move to `notes/note_passes.h` and the due rule to `reminders/core/`. I'm also adding `notes/core/note_title.h`, and I still need to check where that one is used. A test should pin down two things. First, a fresh state repaints on the first scan only if `DayChanged` treats 0 as a change. Second, a repeated same-day scan does not repaint.